When a selection covers the node column and a contracted node sits in it (with another column hidden, so the clear goes through the shown-columns path), clearing the selection removes the node and brings back the rows it hid. The other columns are then cleared over whatever rows now stand at the selected places, not the ones that were selected. Records the user selected keep their texts, and rows that were hidden get wiped. The clear should reach exactly the selected records, and the uncovered rows should keep their texts, as hidden rows do.

Today ClearShownColumns maps the shown columns to real ones and runs the whole block-aware clear over display rows ARow1..ARow2. That clear keeps partly-covered merged blocks via KeepPartlyClearedBlocks and FKeptBlockCells. Clearing column 0 takes the nodes out. Once a contracted node's rows reappear, the display rows after it shift down. Positions ARow1..ARow2 then name different records, so the clear lands on the rows that came back and misses the tail of the selection. In the test case, node 1 hides rows 2 and 3. Selecting display rows 1..5 means real rows 1, 4, 5, 6, 7.

I fix this by recording the real row of every selected display row with RealRowIndex before anything changes, and noting whether any of them is a node. If there is a node and column 0 is among the columns, I remove the nodes myself, walking backwards. Then I map each record back with DisplRowIndex and group consecutive display rows into runs. Each run gets cleared separately, so the reappeared rows sitting between runs stay untouched. The block-judging body moves into a new ClearRealColumns(cols, ARow1, ARow2), declared in the header, so both paths share it. Without nodes the behaviour is unchanged. The row loop is clamped to 0..RowCount()-1. The test should check that the node is gone and the row count stays 8. Rows 2 and 3 should keep their texts, the selected rows should be empty in columns 1..3, and the hidden column 4 should be untouched. The grid's rules check should also pass.